The counting allocator's bookkeeping is not safe when the code under test allocates and frees from two threads at once. The call count, live bytes and peak bytes can race, which gives wrong counts and makes fail-at-N injection fire at the wrong allocation. The counters need to stay exact under concurrent use without deadlocking in the per-call callback.

Right now Take bumps g_counter.calls with a plain pre-increment, then updates liveBytes and peakBytes after malloc. Give subtracts from liveBytes. None of this is synchronised, so two threads can lose increments or hand out the same call number. Then failAt matching, the failOnward check and the peak tracking all go wrong. I'll add one global std::mutex and hold it only around the counter reads and writes. The call number is taken under the lock into a local n. The liveBytes/peakBytes update is guarded, and so is the subtraction in Give.

The lock must not be held while onCall runs. The callback may take locks of its own that allocate, which would re-enter Take and self-deadlock on a non-recursive mutex. So I release the lock before onCall and do the failAt comparison on the local n. A recursive mutex is another option, but it still invites lock-order problems with the callback's own locks, so I'm not using one. The counting, exempt and failAt flags are still read without the lock. That is probably fine if tests set them before starting threads, but it needs a look. A test should allocate from two threads at once and check that the call total equals the sum, that liveBytes returns to its start, and that exactly one allocation throws at failAt.